The configuration editor has no way to switch catalogue folders while it is running. Users should be able to pick another folder from the File menu. The choice should take effect now and be remembered for the next start, so the catalogues in use are no longer fixed by the startup search alone.

Today the File menu has New, Open, Save, Save As, a separator, the Recent Files submenu, another separator and Exit. The test MenusHoldTheCommandsInOrder pins that exact sequence of titles. I am adding a "&Catalogue Folder..." item to the File menu. It gets its own pair of separators, between Save As and Recent Files, because it acts on the whole window's catalogues and not on a document. In MainDialog the action is disabled when no CatalogueChoice service is given. On success the dialog ends with kCataloguesChanged, and ConfigApp builds a new window over the chosen catalogues and reopens the same document. The remembered folder goes first in the search order; placed after the others, the choice could silently undo itself at the next start.

The menu-order test needs its expected list updated to the new item and its extra separator. The behaviour is pinned elsewhere, in a ConfigApp test. That test checks that the document is reopened over the new folder without any question, and that the folder is written to the settings file.